One assertion in the RegionHoles.HoleEdgeThroughAReflexCornerMustStayInside test runs past the project's line-length limit. Since the surrounding code is being touched anyway, this line should be brought within the limit so the test file stays consistently formatted. The test's meaning must not change.

While the winding test in windsAround is being reworked to cast its ray toward the nearer side of the box, I am revisiting the hole tests on the L-shaped region. Those tests exercise hole edges through the reflex corner at (1, 1). The EXPECT_THROW that checks the hole with vertices (0.5, 0.5), (1.5, 1.5) and (0.2, 0.8) sits on a single line, and that line is longer than the project's column limit. Its neighbours are shorter and fit, and the EXPECT_THROW for the hole (1, 1), (2, 2), (1.5, 1.2) a few lines below still fits, so I leave them as they are.

The fix is purely cosmetic. I break the call after the region.holes(...) argument and align sgContourDefs::BadParams under the first argument. That matches how a formatter would wrap it, and the assertion itself stays the same. No other code depends on this. The test should still pass its same NO_THROW/THROW pairs, and that now also covers the leftward-ray path in windsAround.